The picture fuzzer creates a scratch directory under /dev/shm, or /tmp when that is missing, for each run, and removes it at exit. When a run ends on a sanitizer report, or is killed for a timeout, the directory and its screen file are left behind. Long fuzzing campaigns pile these up, and in /dev/shm they take up memory. I want runs to clean up whatever earlier dead runs left, without touching directories that belong to fuzzer processes still running in parallel. Clean-up at normal exit should keep working as it does now.

Today LLVMFuzzerInitialize picks /dev/shm when it exists as a directory, otherwise /tmp, and calls mkdtemp on a picture-fuzz-XXXXXX pattern. It stores the result in the global directory and registers RemoveDirectory both with atexit and with __sanitizer_set_death_callback. RemoveDirectory unlinks screen_1.zv0 and rmdirs the directory. The problem is that neither hook runs when the process is killed on a timeout, and the death callback is evidently not covering sanitizer reports either. The random mkdtemp suffix also means a later run has no way to tell whose directory is whose, so the leftovers stay forever.

I am going to name the directory after the process ID instead, root/picture-fuzz-PID, and sweep at startup. Before creating its own directory, the fuzzer scans root with opendir/readdir for entries that start with the prefix. It parses the numeric suffix with strtol, and removes the entry only if the PID is positive and kill(pid, 0) fails with ESRCH, meaning no such process exists. That errno check matters. EPERM means the process exists under another user, so that directory is left alone, and live parallel workers are left alone too. The death callback adds nothing once the sweep exists, so I drop it and the common_interface_defs include, and add dirent.h, errno.h and signal.h. atexit stays as it is.

To remove a directory other than our own, RemoveDirectory gets an overload that takes a path. The no-argument version, used by atexit and Fail, forwards the global. If mkdir with mode 0700 fails, Fail reports "no scratch directory" as before. There are edge cases. PIDs get reused, so a stale directory may survive until its PID is free again; that is harmless. Also, a stale directory whose name matches our own PID makes mkdir fail, because kill on our own PID succeeds and the sweep skips it. That is probably rare, but worth a look. Non-numeric suffixes parse to 0 and are skipped. rmdir silently fails if the directory holds files other than screen_1.zv0.

A test should create picture-fuzz-N for a PID known to be dead, with a screen_1.zv0 inside, start the fuzzer, and check that the directory is gone. A directory for a live PID must still be there, and the fuzzer's own directory must exist during the run and be removed at normal exit.